Every benchmark program repeats the same start and finish in its own main. At the start it initializes Google Benchmark, enters the sample set and silences the console. At the end it runs the benchmarks, prints the ratios, shuts down and leaves the sample set. The display benchmarks also repeat the same window setup. The copies can drift apart, and the import bench already has. One shared start and finish is wanted so every bench behaves alike.

Today this display bench's main calls benchmark::Initialize, then enter_sample_set(argv[0]), then silence_console, and only then loads the sample data. It opens the GLUT window by hand: glutInit, the window size, glutCreateWindow("Tremola 1.0"), on_reshape and glPixelStorei. At the end it calls RunSpecifiedBenchmarks, print_ratios, Shutdown and leave_sample_set, and returns 0 or 2. The startup, analysis and cache benches carry the same start and finish, so I'll put them into start_benchmarks and run_and_report in bench_support.h. The window setup goes into open_bench_window in bench_window.h, which I include here, so headless benches that do not include it stay free of GL.

The order must not change. The sample set has to exist and be the working folder before load_sample_data runs. The window has to open after the data loads and before the benchmarks run. Exit codes stay the same: 1 when setup fails, 2 when a ratio goal is missed. I leave the records flag at its default of false, since this bench only needs the cache. The check worth pinning down is that the exit status and the sample-set cleanup match the old behaviour, with the window still 1.0-titled at the same size.